When the progress view is built over a journal for an alto or tenor clef range, the reading model mixes in tries made on the grand staff for the same notes in that key. Mastery for a C clef should come only from tries read on that clef's staff, because reading F#3 in the alto clef is a different skill from reading it in the bass clef.

RequestOver builds a ProgressRequest for a journal and a ClefRange. Its lazy request.reading lambda captures only `kept`, the journal path and request.key. It calls coach::ReadingFromJournal with just the key, so the model it caches in `kept` is fed every note's last first tries for that key on the grand staff, whatever the range. Since ReadingFromJournal now takes a staff, which defaults to grand, the C clef ranges fall back to grand-staff history without anyone noticing.

I capture the staff kind next to the key, as practice::StaffKindOf(range), and pass it through. PoolMastery derives it from request.clefRange in the same way, so the two paths agree. Treble, bass and grand all map to Grand, so their behaviour stays the same. A test should write a journal with tries for one note on the grand staff and in the alto clef, then check that the reading model under an Alto range sees only the alto tries and that a Treble range sees only the grand-staff ones.